The dialog tests spell out the widget type twice whenever they grab a child widget, as in "QLineEdit& edit = Child<QLineEdit>(...)". The type already appears in the template argument, so repeating it on the left is noise and would have to be edited in two places if a test ever looks up a different widget type. The aim is for these lookups to read consistently across the test files and name the type only once, with no change in what the tests check.

Each of the three file-dialog tests finds the file-name line edit with Child<QLineEdit>(dialog, "fileNameEdit") and binds the result to a reference declared as QLineEdit&. The decrypt dialog test does the same with QWidget& for each focused child. The helper's template argument already fixes the type, so the explicit type on the left only repeats it. I plan to use "auto&" in each place. Plain "auto" would be wrong, because it would try to copy a QObject-derived widget, and QObject is not copyable. "auto&" keeps the binding a reference to the live child, which the tests rely on. They pass &edit to QTest::keyClicks and keyClick, and call setText and setFocus on the real widget. Dropping the reference would also break taking the widget's address for those calls.

Behaviour should not change at all. Child<T> probably returns T&, and if so the deduced type is exactly the old one. It is worth a quick check that it does not return a pointer or a value, since "auto&" would then fail to compile or bind differently. The same spelling should apply wherever else Child<...> results are bound in the test sources, so that the style is uniform. No new test is needed. The existing tests passing unchanged is the check that only the spelling moved.